When a place gets sync encryption for the first time, the sync stops while the key is derived from the passphrase. That derivation is deliberately slow, and nothing else happens meanwhile: no reading of the place's folders, no merging, no compressing of records. That first encrypted sync should not sit idle for the length of the derivation. The derivation should overlap with the rest of the sync's work. Files written in the meantime must still come out exactly as readable as if the key had been ready from the start.

Today the stream writer takes a `const SyncKey*` and, when it is set, initialises the secretstream push state in the constructor. It writes the encrypted magic and the stream header straight away. From then on, `sendOut` appends compressed bytes to `pendingMessage`. It cuts messages of `MessageSize` off the front, and on the last call it pushes the remainder with the final tag. This means a writer cannot exist before the key does, so `Sync::settleKey` has to run the whole Argon2 derivation inline before any file can be opened for writing.

I want to split the slow step away from the rest. The key module can expose the salt, the derivation and the marker separately. `settleKey` can then start the derivation on its own thread and hold a `std::shared_future<SyncKey>`. The writer needs a second constructor that accepts that future. Until the key is there, compressed output simply stays in `pendingMessage`, which already exists for holding bytes short of a whole message. The header cannot be written early, because it comes out of the push init, which needs the key. So I am moving the init, the magic and the header into a `startEncrypting(const SyncKey&)` that the plain constructor and `sendOut` share.

In `sendOut`, if the future is still valid, a zero-second `wait_for` tells me whether it is ready, and I return early if it is not. On the last call I do not check. `get()` blocks there, which is the "finish waits for the key" rule I put in the header comment. If the derivation threw, `get()` rethrows at that point, which seems the right place for the error to surface. After starting, I reset the future so the check is not repeated. The new constructor delegates to the plain one with `nullptr` and then sets `encrypt` and `boundName`. I still need to confirm that the plain path writes nothing to the device at construction, or the magic would land after it.

Once the key arrives, the pending buffer may hold many messages' worth of bytes. The current loop erases from the front after every message, which moves the whole remaining buffer each time, and it allocates a fresh cipher vector per message. I am going to walk an offset `done` through the buffer instead, and erase once at the end. The cipher buffer becomes a reused member of `State`. The old loop condition also carried a redundant `(last && !pending.empty())` clause. `|| last` alone gives the same behaviour: with an empty buffer on the last call, the loop still runs once with `take` zero and emits an empty final-tagged message. I keep that and leave the loop with `break` so the single erase runs.

On the `Sync` side, the marker can only be written once the key exists, since it carries the check. So the marker goes to the place when a file first needs the key, through a `fileKey()` helper, and `useMarker()` takes the existing-marker branch. The old code fell back to reading the marker when `create` failed because another device had won the race. That fallback has to survive in the new flow, and I still need to look at how `fileKey` handles it. `SyncFileWriter` gains a matching constructor, and its header writing moves into a shared `writeHeader`.

Tests should drive the writer with a promise whose value is set only after several writes, or only just before finish. They should check that the output reads back with that key to the same records as a writer given the key up front. The cases should include empty input and input spanning several messages while buffered, and a future that holds an exception should make finish throw.